The NML writer saves tag names verbatim, even when they contain characters such as a space, slash, colon or quote that end a name when the file is read. Such files load back wrong, with the name cut short. Saving should instead fail and log which name is at fault. Empty names and names like "a.b_c#1" read back fine and must stay allowed.

Right now WriteTag emits '<' and then the raw name bytes. The reader's ParseTagAt takes a name up to TextFindTokenEnd(cursor, m_end, false), so a name holding any character that function stops at would come back truncated. It would be silently corrupted. I could escape those characters, but NML has no escaping for names. Keeping a separate list of forbidden characters in the writer could drift from the reader. So I run the same TextFindTokenEnd call over the name, with the same false flag. If it stops before the end, I log "[!] Tag name '…' holds a character that ends names in NML; the tag cannot be written." and return false. Because the check is that exact call, writer and reader stay in agreement.

A null GetText is treated as an empty string. An empty name passes, because the token end equals the start. A test should loop over the problem characters, including a leading blank and '-'. For each one it should expect the save to fail, the exact log line, and no output file. It should then round-trip an empty name and "a.b_c#1".